If a process forks on the very thread that is installing the trace writer, the child keeps running that same installation. After the fork, though, the child treats the install as abandoned and sets the writer state back to empty, so the install it then finishes is out of step with that state. The child should be able to finish the installation cleanly. A fork from any other thread should still clear the abandoned install.

In `reset_after_fork`, the child always swaps `writer_state` from `Installing` back to `Empty`. That is right when the installer was another thread, because that thread does not exist in the child. It is wrong when the forking thread is the installer, for example a fork from a signal handler or a wait hook during `install_writer`. Only the forking thread survives a fork and the child gets a copy of its stack, so that thread returns into the install and goes on to `write_line` and `publish_writer`. Meanwhile the state says nobody is installing, so another installer in the child could claim it, and the later publish would not match. I mark the installing thread with a `thread_local` flag, the same way `holding_line` records lock ownership. The flag is set once the install has been claimed and cleared after `publish_writer`. `reset_after_fork` skips the reset when the flag is set.

The early returns for `EINTR` and already-installed come before the flag is set, so they never leave it set. A fork between the claim and setting the flag probably still resets the state; that window is narrow, but it needs a look. A test should fork from inside an install and check that the child ends with the writer published and the announcement as its first line. A second test should check that a fork from another thread mid-install still leaves the child's state `Empty`.